The passage view can't yet show where a reader has bookmarked a verse or written a note. It only marks search hits, highlights and the followed verse, and every layer paints as a full fill. A bookmark or note mark on a highlighted verse would cover the highlight. Readers need to see bookmarks and notes in the text alongside their highlights, with neither hiding the other.

Today the header defines MarkLayer with kSearchHits at 0, kHighlights at 10 and kFollowedVerse at 20. SetMarkLayer stores only spans and a colour in a MarkSet, and PaintMarks fills each line's span box with that colour. I want two more layers, for bookmarks and notes, between highlights and the followed verse. Highlights take one layer per colour from kHighlights up, so I'll give bookmarks 15 and notes 16. That leaves kHighlights room for five colours, up to 14. I could have painted bookmarks in another fill colour, but a fill drawn on a higher layer would cover the reader's highlight colour underneath. So I'll add a MarkStyle of fill or underline. I'll store it in MarkSet, defaulting to kFill so existing callers and ClearMarkLayer keep working.

When painting, an underline reuses the same box but raises its top to leave a strip at the bottom. The strip is at least 2 pixels, or an eighth of the line height. The .cpp file also needs SetMarkLayer to pass the style through. The search-hit colour check can move to a shared dark-background helper. A test should cover two things. A bookmark on a highlighted verse leaves the highlight spans intact. The bookmark's layer also holds the bookmarked verse's span.